The SysEx link code is one large class, SysExMessageQueue. It frames and slices payloads, pools records, runs the retry and timeout queue, encodes protocol requests and routes responses. Tests can't exercise one concern without building all the others, and protocol encoding sits in the wire layer, where it doesn't belong. The framing and pooling layer, the retry queue and the protocol-level link should become separate pieces that can be tested and reasoned about one at a time. The existing tests must keep checking exactly the same behaviour against the new structure.

Today every test builds a SysExMessageQueue and calls everything on it. That covers encoders like EncodeBurnPatch, EncodeDownload and EncodeUpload, pool operations like AllocRecord and recordsInUse, and queue operations like GetQueue, ClearQueue, queuedCount, tick and setCallbacks. It also covers the wire entry points setOutput and RecvSysEx, and setRecipient for posting responses. The split puts framing and the record pools in a framer, keeps retries and timeouts in the queue, and adds a protocol-level link in manager/protocol that owns both and provides the encoders and recipient wiring. This file tests encoders, queue overflow and the test responder, so it has to talk to the link and reach into its parts.

I'll construct a SysExLink in place of the queue. The Encode* calls stay on the link, since encoding is its job. Pool and wire calls go through link.framer(), including recordsInUse, AllocRecord, setOutput and RecvSysEx, because raw frames come in at the wire layer. Queue state goes through link.queue(), which covers GetQueue, ClearQueue and queuedCount. I'm choosing accessors over forwarding methods on the link so the link stays small. That also means each test says plainly which layer it checks. The dispatch and queue-timing tests are changing the same way. The pure framing test will build a bare SysExFramer, because slicing needs no protocol.

The overflow test needs care. The loop of 2999 successful EncodeBurnPatch calls followed by a -2 must behave the same when driven through the link. The full-queue log text "SysExMessageQueue::PutQueue queue is full " is still asserted, so the queue keeps that class name in its log. Afterward the record count must still be 2999 from the framer's view, which proves the refused record was freed. That matters because the encoder allocates from the framer but queuing happens in the queue, and a failed put has to hand the record back across that boundary.

The oversized case checks the slice limit: a 4093-byte payload (4 + 4093 bytes in all, more than 32 slices carry) must give -1, and 4092 must succeed. The pool-exhaustion case allocates 3000 short records straight from the framer. After that, EncodeUpload must still return 0 because short payloads use the other pool, while a 10-byte EncodeDownload returns -1. This shows the link's encoders share the framer's pools rather than holding their own.

The Encoders fixture changes its encode functions to take a SysExLink&. It reads the queued record via link.queue().GetQueue() and still expects the same payload bytes and a sendsLeft of 4. The test-responder case feeds a request through link.framer().RecvSysEx. It expects a single immediate frame with the answer, and both the queue and the pool empty afterwards. So answers produced at the wire layer must still skip the queue entirely.

I'll swap the include from manager/wire/SysExMessageQueue.h to manager/protocol/SysExLink.h. The link header probably pulls in the framer and queue headers, but MessageRecord is still used directly here, so that needs a check. The tests should keep pinning the same numbers as before: return codes, the 2999 and 3000 counts, sendsLeft, and zero leftover records. Then a behaviour drift in the split shows up as a failure rather than a silently rewritten expectation.